When adopting a child node into an AND/OR group runs out of memory, the failure is hidden today. Some sites report it as a generic E_FAIL with a misleading message such as "clone failed" or "NULL pointer". Others, like the helper that builds a tree from a spec list and the one that builds an AND from a list, can leak the new leaf or the variable effectivity it wraps. The AND-from-list helper ignores the failure completely. Memory exhaustion during adoption should surface as memory exhaustion everywhere, and nothing should leak when it happens.

In this file, `ownedProductDnf` already keeps each tree owned until `addChild` takes it. But when the add fails it returns E_FAIL with "ERROR: clone failed", so an out-of-memory result looks like an ordinary error. `listTree` is worse. It clones each variable effectivity into a raw pointer and passes `new KuvEeVarEffLeaf(eff)` straight to `addChild`. If that add fails, the leaf and the clone it wraps are lost. If the leaf's `new` throws, the clone is lost. The effectivity loop has the same shape with `KuvEeEffLeaf`, but it only refers to the effectivity and does not own it. Another helper, `andOfList`, drops the `addChild` result entirely. It also holds the conjunction only as a raw pointer until it returns.

The fix is to route every `addChild` result through one helper that throws when the HRESULT reports out of memory and otherwise returns it unchanged. It probably throws `std::bad_alloc`, so a failed adoption then behaves like a failed `new`. I am not simply returning E_OUTOFMEMORY through the callers, because several sites have no HRESULT to carry it. `andOfCopies` and the developer's term builders return a null `OwnedNode`, and `andOfList` returns a bare pointer. A throw reaches the top in the same way from all of them. Where a site keeps its `FAILED` check, wrapping the call keeps the current E_FAIL path for every other failure.

A throw is only acceptable if every node along the path has an owner at that moment. In `listTree` I hold the clone in a `unique_ptr` until the leaf wraps it, then hold the leaf through its node ref until `addChild` has taken it, releasing each only after the next owner has it. The AND root is already held in `root`. In `andOfList` I put the same holders around the value taken from `RemoveVarEff`, and hold the conjunction in a `unique_ptr` as well, so a throw part-way frees what has been built. The clone still being null keeps its own error, and so does a failed `KuvEeEffectivity::cast`. Other files get the same wrapping at each `addChild`: the node cloner, the binary parser, the rule builder, the expander, the developer and the effectivity expression. This file and some of those also need the header that declares the helper.

A test should inject an out-of-memory result from `addChild` partway through `listTree` and `andOfList`. It should check that the exception escapes and that no node or clone leaks. For a site that already checks `FAILED`, it should also check that a non-memory failure from `addChild` still gives E_FAIL.